Today the simulated receiver flash treats a sector erased in an earlier transfer as still open for writing in the next one. A real unit keeps its contents across transfers but writes only to sectors it erased in the current transfer. The simulation should match that, so that restarts and re-sent erases are modelled faithfully.

FlashMemory keeps a single set, erasedSectors_. eraseRange adds each sector to it and drops that sector's data. ensureErased only adds sectors to the set, so a sector that was never really wiped counts as erased. Nothing resets the set between transfers. As a result, a second upload can program into a sector erased long before, and the existing test simply calls eraseRange again to get a clean slate. I want two sets. erasedInTransfer_ gates programming, and beginTransfer clears it while leaving the contents alone. everErased_ backs a wasErased query. Both erase paths go through one eraseSector helper, so ensureErased really wipes a sector the first time the current transfer reaches it.

The BootLoader probably needs to call beginTransfer when it starts a transfer. That still needs a look, as does the erase-again path after a lost erase ack. The test should pin down these points:
- Contents survive beginTransfer.
- Programming after beginTransfer returns NotErased.
- wasErased is true for an erased sector and false for one that was never touched.
- ensureErased then empties the flash and programming works again.